TableIndex defines its own private record-layout adapter over the table's fields, which duplicates what the project's current-record type already provides. Index key expressions should be parsed against the same view of the fields that the rest of the code uses, with one mapping instead of two.

Today TableIndex owns a nested Layout class that derives from RecordLayout. It forwards fieldCount to the Table and builds a FieldInfo from each Field's name, type (cast to char), width and decimals. layout_ holds one of these, and cdx_ keeps a reference to it, so layout_ is declared before cdx_. CurrentRecord, built from a Table, probably already exposes those same fields as a RecordLayout. If it does, the nested class is a second copy of that mapping, and the two copies can drift apart in how they report type or decimals.

So I'll delete Layout and make layout_ a unique_ptr<CurrentRecord>, constructed from table. In the header I need to forward-declare CurrentRecord, drop the nested declaration and keep the member order so cdx_ is still destroyed first. A few things still need a look: that CurrentRecord really is a RecordLayout, that its FieldInfo matches the old one field for field, and that its constructor accepts a Table& here. A test should parse an index expression over fields of several types and widths and check that the keys come out the same as before.